A ball that reaches the stack or the bottom edge with no falling speed is never recorded on the board. This happens when it is dropped while stuck at the lane's end, or stopped by the bottom after a drop. The next ball down that column then lands inside it instead of on top. Such balls should come to rest on the board like any other.

Today ApplyLandingRule returns early whenever ball.speedY is 0. The idea is that the ball is already resting and only the settle step snaps it again. But a speed of 0 does not prove the board holds the ball. A live ball can arrive with no falling speed: dropped onto the stack while stuck at the end of the lane, or halted by the bottom edge after a drop. It never gets a Put or a FindWords. It then sits beside the board, and a later ball lands into its cell.

I keep the early return only for real resting cases. Those are: the game is over and balls are frozen, the ball is no longer kLive because an earlier word this frame took it, or the board already names this slot at (c, r). I put that last check in a small RestsIn helper and declare it in the header. I would rather not add a separate "resting" flag to Ball, because the board cell already answers the question. Other live balls with zero speed go through LandingRow, Put and FindWords as normal.

The existing test that fills a column with resting 'Q's must now store each ball's own slot, not 0, or those balls would look unplaced. A new test should cover both arrival paths. It should check the letter, BallAt, and the snapped x/y after one frame, and that the board still keeps the ball after a second frame.